The segment-against-curve solve (uadtcv) can still run for hours. When the curve runs along the segment, the subdivision goes to its split limit and many small pieces each end in a Newton solve of up to 17 starts of NITNR steps. With EPSNR and EPSPB at or below zero no step counts as converged, so every solve runs to its limit, and with a large NITNR one call never seems to finish. The split limit alone does not stop this. Such a solve should end promptly and report a failure inside, as the planar solver is being made to do.

The segment solver keeps its state in Segment. The split budget, splits_left, starts at kMaxSplits, and split_piece returns -10 once it drops below zero. That caps how many pieces are produced. It does not cap what each piece costs. Both piece_small and add_crossing call newton_traced, and each call can run 17 starts of NITNR steps. With negative tolerances every iteration runs all of them. The total is roughly the split count times 17 times NITNR, and that is where the hours come from.

The planar solver is getting a per-solve Newton budget. newton and newton_traced take an optional long* budget, which defaults to nullptr. Each step takes one from it, and the iteration ends as unconverged once the budget is below zero. The cap is kMaxNewtonSteps, which is 2^22. I'll do the same here. Segment gets newton_left next to splits_left. uadtcv resets it alongside splits_left, and both Newton call sites pass &sg.newton_left.

Why this approach:
- Capping NITNR, or adding a limit per call, would still scale with the number of pieces.
- One shared counter per solve matches how the split bound already works.
- It gives a fixed worst case.
- Because the budget parameter defaults to nullptr, callers that don't pass it, such as the exported Newton entry, keep their old behaviour.

The spent budget also has to stop the solve, not just make every later Newton attempt fail quickly:
- piece_small returns false at entry once newton_left is below zero. Its comment should then say that false now means "list full or Newton steps spent".
- split_piece also returns -10 when the budget is gone, so no further splitting happens.

I still need to check how the callers of piece_small turn false into a return code. It should come out as the same failure as the split bound, not as a misleading "list full" that loses its meaning.

There are two edge cases:
- In add_crossing, a budget that runs out mid-iteration makes newton_traced return an unconverged code. Control then falls to the existing branch that tests |p[1]| against eps1. That is acceptable, because the next piece_small or split_piece call stops the solve.
- The budget can cross zero partway through a solve. The checks test for "< 0" while newton decrements before each step, so a solve that uses exactly the budget still finishes normally.

The public documentation already states the 2^22 Newton-step bound for error code 1. I should check that it also covers the segment path.

For tests, the planar case with stops at 1e-300, negative EPSNR/EPSPB and NITNR = 100000 now expects -10 from urcvcv and 1 from intersect, all within 20 seconds. I'd like a similar case that drives uadtcv with a curve lying along the segment under the same tolerances. It should pin down two things: the call returns the inside-failure code, and it finishes within the same time limit.